Rescanning a collection below many folders is slower than it needs to be. Today each folder is read and its cards made on one core, with the folders shared one thread per core. Reading card files is mostly waiting on system calls, so the cores sit partly idle during a large rescan. I want the scan below folders to keep the machine busier and finish sooner on big collections, such as ten thousand cards. Building cards for a single folder, which is CPU-bound, should keep using one thread per core as it does now.

Two helpers do the threading now. `onEveryCore` runs `part(0)` through `part(count - 1)`, the first on the calling thread and the rest on threads of their own. `coresFor` clamps `QThread::idealThreadCount()` between 1 and the number of pieces, with pieces counted as at least 1. Two callers use them. `collectionCards` spreads card building over `scanned.size() / 256` pieces, so a small folder stays on one thread. `scanBelow` spreads folders over as many threads as there are cores, capped at the folder count. For `collectionCards` that is the right shape, because folding and sort keys are CPU work. For `scanBelow` it leaves throughput unused: each thread spends much of its time blocked in file reads, and while it waits its core has nothing to do.

I will let the thread count be a multiple of the core count. `coresFor` becomes `threadsFor(pieces, eachCore = 1)`, which multiplies `idealThreadCount()` by `eachCore` before clamping. With the default, `collectionCards` behaves exactly as before. `scanBelow` passes 2, because two threads a core read ten thousand cards about a tenth faster than one. The cap at the number of pieces stays, so a few folders never spawn idle threads, and the floor of 1 still covers zero folders. `onEveryCore` becomes `onThreads`, since it no longer means one thread per core. A separate I/O thread pool would be the heavier alternative, and the existing round-robin split does the job without one. The multiply is done on `int` before converting to `size_t`. `idealThreadCount` is small, so it cannot overflow, and even a negative result would convert to a large number and then clamp down to the piece count. The comments at both call sites need rewording to match.

Tests should pin down three things. `threadsFor` never returns less than 1 or more than `max(pieces, 1)`. With `eachCore` of 2 it returns twice the core count when there are enough pieces. A scan below more folders than threads still finds every folder's cards exactly once and reports every folder walked. Any other callers of the old names need a look.